The user-word and lexicon-word operations each carry their own copy of the answers given while no word can be stored yet. Append reports a write failure, delete reports not found, search returns zero hits, and an unknown operation is rejected as an invalid parameter. Because the two copies are separate, they can drift apart, and the user dictionary layer would have to be wired into two places. Both entry points should share one definition of this placeholder behaviour, so they answer identically and can be replaced together.

Today runWordOperation ignores its DictionaryRef and switches on the WordOperation. kAppend returns LNG2RET_WRITEFILE, the other cases end in their own returns, and anything outside the switch returns LNG2RET_INVALPARAM. lexiconWord takes the handle lock through HandleLockGuard and then repeats the same switch inline. That copy returns LNG2RET_NOTFOUND for kDelete, and for kSearch it clears hitCount, sets hits to nullptr and returns 0. The duplication exists only because both paths are placeholders waiting on the same missing layer.

I want to move the switch into one helper that takes only the operation and the record, since the empty-list answer does not depend on any dictionary. runWordOperation stays as the seam where the cross-process lock and the real lookup will go. It keeps its DictionaryRef parameter, still marked unused, and delegates to the helper. lexiconWord keeps its handle lock and calls the helper directly. I am not routing lexiconWord through runWordOperation, because it has no DictionaryRef to pass, and inventing one would blur where the real lookup belongs. The helper's parameter is a Lng2WordRecord reference, while lexiconWord holds a Lng2LexiconRecord. I still need to check that this binds: the types may be the same or related, or the helper may need to be a template. Otherwise it will not compile.

Tests should pin, for both the user-word and lexicon entry points, that append returns LNG2RET_WRITEFILE, delete returns LNG2RET_NOTFOUND, and search returns 0 with hitCount zero and hits null. They should also check that an out-of-range operation value yields LNG2RET_INVALPARAM.